The Windows window test only checks that the frame the probe sends is 640 by 480, and that frame is coloured blocks the probe builds for itself. So nothing shows that the Windows build draws a frame, text included, the same as the Linux build does. The test should compare the sent frame pixel for pixel against the same frame drawn natively by the pictures library. When the build has produced the game's font, that frame should carry a line of text in it. When the font is missing, the test should still run, say so, and compare a frame without text.

Today the probe's window command fills its frame with coloured 80 by 60 blocks and writes it, and the three window read-backs, as PPM files. The test under wine loads those files, checks that sent.ppm is 640 by 480, and then compares shown, wide and double against sent. The blocks come from the probe's own code, so the pictures library's drawing is never tested across the two targets. The most telling part, text drawn with the game's font, is never tested at all.

I want one source for the frame that both sides build: a shared probe frame function that takes an optional font and returns a pictures::Picture. The probe calls it under wine, and the test calls it natively and compares the two directly. I prefer this to keeping the blocks or checking in a reference image. A reference image would go stale whenever the drawing changes, and the blocks say nothing about text. The probe switches its output to PNG through the library's png writer, so the test reads sent.png, shown.png, wide.png and double.png. ReadBack now returns a Picture and no longer fills width and height out-parameters.

The font is the edge case. The probe only draws text when the folder it is given holds the game's font. So before the run the test removes any stale copy from the folder, copies the font from VORNIK_BUILT_SYSTEM_DIR under the name in pictures::kGameFontFile, and notes whether that copy worked. It then loads the same built font natively. The font must load exactly when the copy succeeded, otherwise the two sides would draw different frames. When there is no font, the test logs this with qInfo and compares a frame without text rather than failing. The test build probably needs the probe frame source and that directory macro as well, which I still need to check.

The comparison turns sent into Format_ARGB32 and wraps the native picture's pixels as a Format_ARGB32 QImage of its width and height. This checks the size and every pixel at once. The existing checks of shown, wide and double against sent stay as they are.